The band-split path depends on JUCE's DSP module for its Linkwitz-Riley crossover. We want that crossover to come from the engine's own code so we control its arithmetic, and every output mode must still sound as before within the reference test's tolerance.

Right now the band split is a two-dimensional array of juce::dsp::LinkwitzRileyFilter<float>, with numBandSplitFilters rows and two entries each, probably one per channel. The shelf style uses juce::IIRFilter. So only the band split ties this class to juce::dsp. I want an engine-owned crossover, included from the engine directory and used as a drop-in element type in that same array. I would rather keep the array shape than switch to one multi-channel object, so that indexing, reset and processing loops stay unchanged. The call sites still need checking: sample rate, cutoff, type setup, the per-sample lowpass/highpass split, and reset on style changes.

The risk is that the output drifts. The reference test in OutputReference compares every mode against stored data. Its tolerance goes from 2.0e-6f down to 1.0e-6f, and its comment no longer mentions fused loops. So the new filter has to keep the same coefficients and summation order as the old one, give or take an ulp. Any mismatch there shows up as a failure well above that threshold. The test should also cover the band-split styles, 1 and 2, not only the shelf. I also need to check whether anything else still needs the juce::dsp dependency.